Some RPC methods only read data, and their answer depends only on their arguments and the stored data. Today every call to such a method runs again, even when the same arguments come in while the database has not changed. Such methods should be able to be declared as cacheable, so that repeated calls can be served from stored answers. A bad declaration must fail when the method is registered.

Today MethodRegistry::add only refuses a method name that is registered twice, and Arguments holds the checked values in per-position vectors: nulls_, texts_ and numbers_. A cache keyed on the arguments needs one text per call. Two calls with the same arguments must give the same key, and two different calls must never give the same key. Joining the raw values with a separator would fail that, because a text can contain the separator and pass for the next argument. So each string goes out with its length first, as "s<len>:" followed by the bytes. Numbers go out as "d<value>;", and a null goes out as "n;". This keeps null apart from an empty string and from zero. The whole scheme is safe to parse from the left.

I limit caching to methods whose arguments are all string or number kinds. That way key never has to encode other kinds, such as byref ones, which probably carry their own state. I also refuse cached writers. Both limits are enforced in add with a logic_error, so a wrong declaration fails at startup instead of caching the wrong answer. The cache itself, and clearing it when the data changes, live elsewhere and still need a look. Tests should pin down that a cached writer and a cached method with another argument kind are rejected. They should also pin down that null, "" and 0 give different keys, and that ("a;b") and ("a","b") give different keys.